The ambience tick does more arithmetic per output sample than it needs to. Every sample it recomputes the asset-to-output rate ratio twice, and it always divides to get the seam crossfade position, even though that position is zero for everything before the loop's tail fade. At high sample rates or with many instances this is wasted work. I want the per-sample cost lowered with output unchanged: same read position advance, same tone filter coefficient, same crossfade shape at the loop seam.

Today `tick` computes `48000.0 / sampleRate` twice per sample: once inside the clamp for the tone coefficient `k` and once when advancing `readPos`. It also always evaluates `std::max(readPos - (n - fadeLength), 0.0) / fadeLength`, so it pays for a division even when `readPos` sits well before the tail and the result is simply 0. The ratio is constant per block. The asset is always 48 kHz, and `begin` runs once a block. So I can compute it once in `begin`, store it in a new member `step` next to `readPos`, and use `step` in both places in `tick`.

For the seam, I name `tailStart = n - fadeLength` and divide only when `readPos > tailStart`, giving 0.0 otherwise. At `readPos == tailStart` the old expression also gives 0, so the result matches at the boundary. The same `tailStart` feeds `q`, which replaces the repeated `n - fadeLength`. I don't precompute `fadeLength` or its reciprocal in `begin`, because it depends on `startPos` and `n`. Multiplying by a reciprocal could also change rounding, and I want the values to stay identical.

The header default for `step` should be 1.0, which matches the default `sampleRate` of 48000. That way a `tick` before any `begin` behaves as before. What I still need to check is every place that assigns `sampleRate`. If any of them changes it without a following `begin`, `step` would go stale, so those spots probably need to refresh it too. A test should render the same asset at several sample rates, such as 44.1k, 48k and 96k, across the tail fade and the wrap back to `sp + fadeLength`. It should assert the output matches the previous behaviour sample for sample, including when `readPos` lands exactly on `tailStart`.